A full publication reads every file in the master folder twice. It hashes each file to build the file list, then reads it again to pack it. Because a full publication packs everything anyway, each file should be read only once, and its manifest line should describe the bytes that were actually packed.

Right now BuildFileList always hashes every file on a few workers ahead of its loop, which logs "MD5 …" texts. CreateUpdate calls it for full and incremental publications alike, yet PublishFile already recomputes each line from the packed content and replaces it when it differs. For a full update the earlier hash is wasted work. I'll give BuildFileList a withMd5 parameter that defaults to true, and CreateUpdate will pass !FullUpdate. Without MD5, each line is written as path;;size. The size is still needed to bound what is packed ahead. Update.inf keeps its MD5 because the manifest goes plain and not packed. A file that vanishes still throws, and StopRequested is still honoured.

PublishFile currently logs "hat sich seit ihrer Prüfsumme geändert" whenever a line differs. An empty MD5 field would make that fire for every file, so it should log only when the listed line had an MD5.

The tests should pin several things. The unhashed list matches the hashed one with the MD5 field emptied, and it logs nothing. A full publication logs no MD5 texts. A file appended during a full run is described exactly as it was packed.